The window run and "save current image" both build their output settings from the output dialog, and each one separately fills in the application title and the output-only sepia amount. The save path also gathers the render settings twice: once for the sepia amount and again for the batch job. I want both paths to get their output settings the same way, with sepia taken from the very render settings the job uses, so the two paths cannot drift apart.

Right now `PrepareWindowRun` takes `OutputDialog()->Settings()`, copies `job.render.enhancements.sepiaAmount` into `sepiaAmount` and sets `writer.appTitle`. `SaveCurrentImageTo` does the same steps in a different order, but it reads the sepia amount from a fresh `GatherRenderSettings()` call. Later, in the photo branch, it calls `GatherRenderSettings()` again for `job.render`. Those two snapshots are probably identical in practice. Still, nothing ties the sepia that goes into the output to the render that is actually run. The copy-and-patch sequence lives in two places, so a future output tweak could land in one and not the other.

I'll pull this into a private member, `OutputFor(const RenderSettings&)`, declared next to `GatherRenderSettings` in the header. It takes the dialog's settings, stamps the title, and takes sepia from the render it is given. I'm passing the render in rather than gathering it inside the helper, because the window run has already built `job.render` and I want its sepia to come from that object. The helper can't be const because `OutputDialog()` is probably non-const. In `SaveCurrentImageTo` I gather the render once, pass it to the helper, and reuse it for `job.render`. The other branches there only use `settings`, and that object is now const.

A test should check that on both paths the output `sepiaAmount` equals the job's render sepia and that `appTitle` is set.